Upgrades keep the server stopped for too long. Once the package is unpacked into the staging folder, deployment moves every file of each deployed folder into the installation one rename at a time, and the services stay down until the last file is in place. On large installations this is a long outage. Upgrades should replace an installed folder with its staged copy in a handful of operations where possible. Files the installation has that the package lacks must be kept. Setup should also know how many bytes it unpacked, so the installed size can be reported.

Today `MoveTree` walks the staged tree with a pending list. For each file it moves the file over its namesake in the install folder. The modules are stopped before `DeployFiles` runs, so the downtime grows with the number of files. `TInstallRun` also builds a fresh `TFileDeployment` for each step. That means nothing learned while staging can carry over to the deployment.

The approach I plan: when both the installed folder and the staged folder exist, make the staged folder complete and then swap whole folders. Any entry the installation has that the staged folder lacks gets moved into the staged tree first, through `Place`, so it is treated like any other placement. The old folder is probably renamed aside under `kReplacedFolder` below `ExtractDir`, and the staged folder is renamed into its place. The aside folders stay until the server runs again, which is what `RetireReplaced` is for. Listing a big installation is slow too, so `Survey` reads the deployed folders and the staging folder before the modules stop, and the swap reuses that listing. Only the top level is listed fresh. An entry that has disappeared since the survey is skipped rather than treated as an error.

Several cases must fall back to the existing per-file loop. If the same name is a file in one tree and a folder in the other, the trees are inconsistent, and `MoveTree` goes on with the old loop. Links and junctions count as plain entries and are never followed. Names are compared in lower case, so an installed "Foo" matches a staged "foo".

The rest of the work is wiring. `TInstallRun` needs to hold a single `deployment_` across `Stage` and `Steps`, and it must call `Survey` before `SaveStartTypes` and the service stop. Because the swap callback captures `this`, the class must not be copyable. `Unpack` adds each `BytesDecoded` to `stagedBytes_`. That total plus the verified package bytes makes up part of the installed size. Where `RetireReplaced` gets called still needs checking. Tests should cover:
- an upgrade where an installed-only file survives the swap;
- the fallback when a file and a folder collide;
- a file deleted between the survey and the swap;
- the replaced folder being removed after restart.